The C++ sources, including the monitor-window tests, do not follow one consistent layout. Some trailing comments have two spaces before the slashes and others one. Some short free functions sit on one line and others are split. Long lines are wrapped at different widths, initializer tables are aligned by hand, and include lists are not in order. This makes reviews noisy and invites needless churn. I want the whole codebase brought to the project's single formatting style in one sweep, with no change to behaviour, so that later changes show only real edits.

Right now the test file for the monitor window shows the drift clearly. Free helpers like `utf8` are written on one line, while in-class members such as `write_config` are split over three lines. Trailing comments use two spaces before `//` in some places and one in others. Calls like `QTest::qWaitFor` and `grab().save` are wrapped at points that do not match the column limit. The argument table in `swipe` is only partly aligned. The other sources have the same problems: one-line free functions such as `shown`, `program_text` and `application_icon`, and the `ui_alert_dialog.h` and `ui_monitor_dialog.h` includes sitting in the middle of an otherwise alphabetical block. The cause is simply hand formatting with no tool enforcing a style.

Fixing each file by hand would only bring in a new set of personal choices. Instead I'll let the formatter rewrite every file under one configuration and keep the result purely mechanical. That configuration wraps at 100 columns, puts one space before trailing comments, and splits free functions onto several lines while still allowing short member functions defined inside a class on one line. That last rule is why `write_config` folds up while `utf8` and `set_title` unfold. It also sorts includes within each block and aligns braced initializer lists as tables. Doing it as one sweep keeps the noise in a single place, away from any functional change.

Some details need a look even though they change nothing at run time. Moving the `ui_*.h` includes into sorted order is only safe if those generated headers do not depend on what comes before them. They probably stand alone, but I'll confirm the build is clean. The comment that keeps `init_window_resources` global, so that `Q_INIT_RESOURCE` declares its function at namespace scope, must stay. Only its body layout changes.

Two things are worth checking in the output, because the formatter packs tables its own way. The `AppTextMode` case table ends up with several entries on one line next to trailing comments. That reads worse than before, but the values and their order are unchanged. Strings with Chinese text can also make the wrap points look uneven, since width is counted differently from how the glyphs appear. The formatter's choice there is acceptable as long as no literal is split or altered. I'll check that no string literal, escape such as `".\\img\\404.bmp"`, or GBK/UTF-8 test text has changed, only the whitespace around it.

Nothing outside layout should change. The test and app sources, plus the intake benchmark's `printf` argument wrapping, change only in whitespace, line breaks and include order. No identifiers, conditions or values change, so headers and the build setup should need no other edits. The formatter configuration itself has to be committed alongside, so that later contributors and any check in the build produce the same output.

No new test is called for, because behaviour is meant to stay the same. The existing suites must pass unchanged: the monitor-window tests with their captions, swipe intake, alert handling and category sounds, plus the intake, text-mode, special-role and people-count tests. The useful extra check is that running the formatter again over the tree produces no further edits. That pins the style down and proves the sweep is complete.